The reference card's mixer always offers volume controls on every line, so nothing can exercise the loopback wizard against a card whose mixer has none. A digital loopback is such a card: only mutes and the input multiplexer. Today the wizard cannot be tested against that shape. We want a per-card device setting, written `levels=0` in the card's device settings, that makes the reference card's mixer show no volume controls while keeping its mutes and multiplexer. The wizard then has to cope with that mixer and still detect the loopback cable.

Today `ReferenceMixer` builds one `MixerInfo` from `Layout(index)` in its constructor and keeps it as `info_`. `Info()` returns that object. `Read` and `Write` refuse only control ids that `PlaceOf` cannot resolve. So every card has the same fixed set of controls. Volume and mute sit on wave-in, wave-out, line and microphone, next to the multiplexer. No setting can take the volumes away.

The settings gain a `mixerLevels` flag on `CardSettings`, set by the `levels` device item. The mixer has to follow that flag. The awkward part is timing. The mixer object outlives sessions, while `IgnoresWrites` already reads `LoadSettings()` on every call, so settings can change under a live mixer. I could rebuild the info whenever it is asked for, but `Info()` returns a const reference, so it needs a stable object to point at. Instead I'll build both layouts once. `Layout` takes a `levels` flag, and without it I strip every control whose type is `MIXERCONTROL_CONTROLTYPE_VOLUME` from `info.controls` using `std::erase_if`. I'll probably need to include `<vector>` for that. `Info()` then picks one layout through a `HasLevels()` helper that reads the card's settings the same way `IgnoresWrites` does. Removing controls this way leaves the mutes and multiplexer with their ids unchanged. I should still check whether any line's control count in `Layout` is set separately and now overstates what remains.

The control list is not the only way in. A caller that cached a volume id, or guessed one, could still reach `Read` or `Write`, because `PlaceOf` still maps that id. So both methods must return `MIXERR_INVALCONTROL` for a `Kind::Volume` place whenever `HasLevels()` is false. The check belongs before the model is touched and before the lock is taken.

Elsewhere, the wizard gets a probe, `HasPlaybackVolume()`. When setting the playback volume fails because no control exists, the wizard lowers its own tone instead. The `FullLevels` test helper now expects `SetMixer(TRUE)` to return 0 on a mixer without levels. A wizard row with `levels=0` should pin the whole path down: detection still succeeds, the tone is lowered through the same 100 % to 55 % steps, and the log line about the missing volume control appears. On the mixer side, a volume-free layout should still list the mutes and multiplexer, volume ids should be refused on both read and write, and switching the setting between sessions should switch `Info()` without recreating the mixer.